In the macro-step windows, the device tree and the device box should switch the window to another device only when that makes sense. That means Home or one of the numbered devices, and never the device the window already shows or the Macro device. Today there is no single rule for this. The window class is also one big file, and it should be split by its parts so it is easier to find one's way around.

The window header already declares builders for the hard keys, the step panel and the device panel. The key list and the LCD panel have no builders of their own yet, and there is no one place where a step window opens a device. I add a method on the window, OpenStepDevice, that both the device tree and the device box call. It loads the device only when StepWindowOpensDevice in the core macro-step code agrees. Keeping that rule as a free function, not inside the Qt slot, lets me unit-test it without a window. It accepts kHomeSlot or 1..kLastDeviceSlot, and never the device already shown.

The test should cover the edges. Home from a device opens, and the lowest and highest devices open. The shown device opens nothing, and that includes Home while Home is shown. Macro, kLastDeviceSlot+1, negative numbers and 1000 are refused. Alongside this I split the window into files by part: canvas, hard keys, key list, steps and devices. I note the split in the header so readers know where each part lives. The new BuildKeyList and BuildLcdPanel builders still need to be wired into BuildWindow.